The screen-fit test opens the two progress-bar runner windows empty, with no job loaded. That is not how users ever see them: in practice they appear while a command step is sent and its reply is awaited. The test should open each window in that working state, with a real step queued, so it checks that the loaded window still fits fully on screen.

Today the rows for frmProgressBar and frmProgressBar2 go through held<Window> with a lambda that only news up the window. Neither window gets a command, an expected reply or a label. So verifyFullyVisible measures a layout that never occurs in real use and says nothing about the populated one. I want an opener that loads a single step the way a job does. It uses dados_add with a frame built by MontaComando(1, 17, 1, Vetor(1)), resp_add with the matching acknowledgement built from kReplyAck and Vetor(17), and string_add with "Comando 17". That needs link/Frame.h for the frame helpers.

I'm writing it as a small template over the runner type, not two near-identical lambdas, because both windows take the same calls. It returns the window as a QWidget*, matching what the other openers produce. I still need to check whether held does anything beyond building the window, and whether these runners now expect a CommandConnection to be live, as the menu handlers now set one up first.

The main edge case is the timeout. If the step gave up quickly, the window could change state or close before the geometry check. So I set i_timeout to 10.0, which is probably seconds and is far longer than the test needs. The test should pin down that each runner, with one pending step, opens fully inside the available screen area.